A PostgreSQL office set up by an earlier version of the program keeps that version's studio functions, faults included. For example, calv_not on a numeric text gives the wrong result. Opening such an office with a newer desk should bring its functions up to date once, so mended faults reach existing offices.

Right now this file reads functions.sql from the Qt resource itself, in its own serverFunctions helper with a private Q_INIT_RESOURCE. It runs that text only in createServerSchema, that is, only when a server office is first made. After that nothing ever replaces the functions, so an office keeps whatever version made it. I want one place that produces the functions text: serverFunctionsSql in the schema-text module. There the script gets a stamp appended, a COMMENT ON calv_true(text) holding a hash of functions.sql. A desk opening the office can compare that stamp with its own. So createServerSchema calls serverFunctionsSql, and the local reader, its QFile include and the resource init go away.

addMissingIndexes on a server then also refreshes the functions when the stamp differs. It checks the stamp again inside a transaction, since another desk may have done it meanwhile. A DbError, for instance from a login that may not change the functions, is logged and the desk goes on with the office's own. A test should take a fresh office and see zero work. Then it sets an old stamp and a faulty calv_not, and checks that exactly one refresh happens, that a second call does nothing, and that calv_not('0') gives -1.